The test file system that wraps the real one and lets tests hook its calls cannot make folders yet. It should pass folder creation through to the real file system. Tests also need a way to make folder creation fail, or return a chosen result, so they can check how callers handle a failed folder.

The wrapper holds m_real and, for calls such as Status and SetCurrentDirectory, takes the m_hooks lock and asks an optional hook first. If the hook returns a value, that value is the result; if it returns nothing, the call goes on to m_real. FileSystem is gaining a virtual CreateFolder. Its base version refuses with a read-only error (EROFS, or ERROR_WRITE_PROTECT on Windows) and makes no folder. If the wrapper does not override it, every folder a test asks for through the wrapper fails, even though the system file systems now call mkdir or CreateDirectory.

I follow the same pattern as the other hooks. I add an onCreateFolder member that takes the path and returns an optional int, and a CreateFolder override that runs it under the lock. A hook that returns nothing falls through to the real folder creation. A hook that returns 0 reports success without making a folder, and a test relying on that must not expect the folder to exist. As with the other hooks, the lock is held while the hook runs, so a hook must not call back into the wrapper. Tests should check that a hooked error number reaches the caller unchanged and that an unhooked call really makes the folder.